The self-update tests check a successful install twice, once in the plain test and once in the signed-release test, and the two copies have drifted. Only the plain one checks that no `.ota` staging file is left behind. Both compare the installed program with the new build through EXPECT_EQ on the file contents, so a mismatch prints the whole program's bytes into the test log. I want one shared definition of what a successful install looks like, applied the same way in both tests, and a failure report that stays readable.

Right now, InstallReplacesTheFileRestartsAndExitsZero and SignedReleaseInstalls each call update() and then assert the same things by hand. They check a 200 status (with the body and agent output on failure) and a body equal to reply(true, ...) with the "Обновление проверено (SHA-256 OK) и установлено..." message. They check that agent->wait() returns 0 and that initLog() is "restart\n". They check that readText(program) equals readText(fresh). The plain test also checks the file mode 0755 and that program + ".ota" no longer exists. The signed test stops before those last two checks. So a signed install that leaves its staging file behind would still pass.

The fixture already has expectRefused, which bundles the assertions for a refused update. The natural fix is a matching helper for the installed case: expectInstalled(reply, fresh) as a const member of SelfUpdateProgram. SignedSelfUpdate probably derives from SelfUpdateProgram, since it uses update(), agent and initLog(), so it can call the helper too. The helper asserts the status, the reply body, the exit code, the init log, that the program matches fresh, and that there is no .ota file. I am keeping the 0755 mode check in the plain test only. The signed test never asserted it, and I don't want to widen this into a claim about modes in the signed path without looking at that path first.

One ordering problem: reply() is a free function defined after the fixture class. expectInstalled is defined inline in the class and calls it, so reply() has to be declared before the class. I am moving it up next to `using kvtest::Child;` instead of adding a forward declaration. It stays in the anonymous namespace, and its behaviour does not change.

The content comparison is the other point. With EXPECT_EQ on two std::strings, gtest prints both values on a mismatch, and here those are whole program images, which makes the log huge and unreadable. EXPECT_TRUE(a == b) only reports that the expression was false. That is enough: the status, body and init log already say which stage went wrong. A short comment at that assertion explains why it is written this way, so nobody turns it back into EXPECT_EQ.

The helper uses ASSERT_EQ for the status, which returns only from the helper, not from the calling test. That is fine here because neither caller does much afterwards, and the plain test's following fileMode check just runs and may also fail. Both tests should pass as before, and the signed test now also fails if a staging file is left behind.